Several tests check more than their names promise. The test for checking one task line on its own bundles a decimal-separator warning together with the missing-data error and the unlisted-type warning. This makes it long, and it fails for reasons that belong to other tests. The suite should be tightened so that each test pins its own behaviour briefly, while keeping the same coverage.

At present, PrueftEineAufgabenzeileAllein feeds "  5 x 1" to PruefeAufgabenzeile. It expects three findings on line 9. The first is a warning that "x" is no number, so a is set to 1. The second is the error that the line lacks data. The third is a warning that type 5 (Sinusfunktion) is not in the type line. A starred copy of the line must give no findings. The number-reading warning probably already has its own test next door, LiestZahlenMitDemTrennerDerRegion, so repeating it here only couples this test to the separator wording. I want this test to show only what a single line check adds: the missing-data error and the type that cannot be solved.

So I use a shorter line, "  3 1", with a type line that lacks 3. I expect the Fehler for missing data first, then the Warnung for Typ 3 (Parabel), both on line 9 in that order. The starred line "* 3 1" must still give an empty result, which pins down that comment lines are skipped. I am tightening other tests in the same way, such as the --reihe file test and the LinieTrifftBild test, so this fits that wider cleanup. I must not lose any check that is not covered elsewhere.